Pen tablets do nothing in the canvas today. The application never creates any tablet input, so pressure, tilt, rotation and the eraser end are lost, and every stroke behaves like a plain mouse stroke. The application should own one pen-input object, set it up once the main window exists, and release it on shutdown. Systems without a tablet should keep working with the mouse.

Right now CAppBase::CreateTabletInput is an inline stub that returns 0, with a comment saying no tablet service exists yet. So nothing ever reads pen packets, even though the platform side can pump a tablet source. I'm moving the body into CAppBase and making it create a single gCTablet the first time it is called. Later calls return kResultSuccess without doing anything. The app owns the object through a new tablet member, and GetTabletInput exposes it. The main window uses that accessor to forward activation, packet and info-change messages, and it checks for null each time because those messages can arrive before the tablet exists.

The allocation uses nothrow new, so running out of memory returns kResultNoMemory rather than throwing. Otherwise the function returns whatever Initialise returns. Initialise already falls back to the mouse and still returns 0 when there is no tablet or ink collector. In the destructor I delete the tablet and clear the pointer alongside the other teardown, so the window won't find a dangling object later.

A test should check three things:
- Calling CreateTabletInput twice leaves the same object in place.
- On a system with no tablet it still succeeds.
- The window's forwarding is harmless when no tablet has been created.